The Windows table-writing code manages its file and folder handles by hand. Each path has to remember to close what it opened: the in-use check, the destructor of the per-table state, the failure branch when the temporary file cannot be marked for deletion, and the final close after the rename. Those handles should instead be closed on every path automatically, with no leak if construction fails partway through opening. A failed close after the rename must still be reported with its own Windows reason, and the behaviour users see must not otherwise change.

Today `check_not_in_use` opens the target with DELETE access, compares against INVALID_HANDLE_VALUE, and calls `CloseHandle` itself on success. `TableFile::Platform` has an explicit constructor taking the folder handle, deleted copy operations, and a destructor that closes `file` if it is valid and always closes `folder`. In `open`, the folder handle is a raw HANDLE until `new Platform(folder)` runs. If that allocation throws, the folder handle is never closed. Because the folder is opened without FILE_SHARE_DELETE, a leaked handle would also keep that folder from being renamed or removed for the life of the process.

I want a small owning wrapper for a Windows HANDLE. It should treat INVALID_HANDLE_VALUE as empty, be movable but not copyable, give the raw value through `get()`, and offer an explicit `close()` that returns the Windows error code, or zero on success. I could write a `unique_ptr` with a custom deleter instead. But HANDLE's "empty" value here is INVALID_HANDLE_VALUE rather than null, and a deleter has no way to report a failed close. The commit path needs that report, because a failed close after the rename is surfaced as "may not survive a power cut." So a dedicated type is the better fit.

With the wrapper in place, `Platform` loses its constructor, copy deletions and destructor and becomes a plain aggregate of `folder`, `file` and `old`. In `open` I build it with brace initialisation, moving the folder handle and the old-table data in. Until that moment the folder is already owned, so an exception from `new` releases it. Inside the `make` lambda, the temporary file becomes owned as soon as it is created. The retry without WRITE_DAC and WRITE_OWNER assigns a fresh wrapper over the first one. The first attempt failed, so nothing real is dropped, but the assignment must still be a proper move-assign. On success the file moves into `platform->file`.

The failure branch after `mark_for_deletion` needs care. I keep the explicit close before `DeleteFileW`, so the delete acts on a file with no open handle from us. I also capture `GetLastError()` before closing, as the current code does. In `commit`, the old code set `platform_->file` to INVALID_HANDLE_VALUE, so `discard()` would not close it, and then closed the local copy. Now I move the handle out of `platform_` into a local before `discard()`, then call `close()` on it and use the returned code in the message. That code comes from the close itself, so whatever `discard()` does to the thread's last error cannot affect it. The raw `file` local in `commit` stays valid until that point, because the moved-to wrapper still owns the same handle. The calls in `reserve` and `write` switch to `.get()`.

The wrapper's header has to exist and be included here. I should check what the `Forget` deleter does with a `Platform`. It probably just deletes it or calls into `discard`, but aggregate initialisation must not change that. Any other code that touches `platform_->file` or `folder` as raw HANDLEs probably needs `.get()` as well.

Tests should pin down a few things. A failed `open`, for example when the temporary name collides or the folder is missing, must leave the folder renamable afterwards, which shows the folder handle was released. A file open elsewhere must still produce the "open in another program" failure. A successful commit must leave no open handle on the table. Where a close failure can be simulated, the error text should carry that close's own reason.